The record page looks up its widgets by their Chinese object names every time it uses one. It does this in setEditing, in loading an item, in emptying the page, in reading the shown texts and in the button setup. Some lookups tolerate absence and silently skip. The examiner combo box is one: a missing one just leaves the change author's doctor empty. A missing or misnamed control should instead surface once, when the page is built, and not halfway through loading a record or never at all. Repeated name lookups also clutter every method. Sibling report and DICOM action classes are getting the same treatment.

Right now RecordPage keeps only a Controls reference, m_c, and resolves widgets on demand. The constructor uses get<QTreeView> for the record tree, get<QPushButton> for the edit and save buttons, and must<> for the rest. setEditing walks editableBoxes() and calls must<QPlainTextEdit> or must<QLineEdit> per box depending on textBox. loadItem does a lookup for each field it writes, and so do emptyPage and shownTexts. noteChangeAuthor fetches the 检查医师组合框 with get and falls back to an empty QString when it is absent. So a control that is misnamed in the layout can either throw late, inside a user action, or be quietly ignored.

I want every control this page touches to be resolved once, with must<>, right after m_c.addControls(HistoryImportControlsTable::controls()) in the constructor. The history and import buttons only exist after that table is added, so the lookup has to come after it. I'll put the pointers in a private struct Shown held as m_shown, value-initialised so nothing is garbage before resolveControls() runs. It holds the seven line edits, the three plain-text edits, the three labels, the date edit, the canvas, the four buttons and the examiner combo. The tree view moves from get to must in the initializer list for the same reason.

The editable boxes are the awkward part. editableBoxes() yields a field name, a control name and a textBox flag. I'll resolve each entry with the right type and keep it in a QMap<QString, QWidget*> keyed by field. The type is still checked at resolve time, because must<QPlainTextEdit> or must<QLineEdit> is what fetches it. Later, setEditing and shownTexts use qobject_cast<QPlainTextEdit*> and otherwise static_cast to QLineEdit. That static_cast is sound only because construction guaranteed one of the two types, and I'll say so in the header comment. shownTexts keeps the same key-to-text mapping, so m_shownAtLoad comparisons in hasUnsavedEdits behave as before.

setAddressCaption currently passes four control names to Controls::layOutAddressCaption. It will pass the resolved label and edit pointers instead. That means layOutAddressCaption needs an overload or a new signature taking widgets, and I still need to check its other callers, probably the form page, and update or keep them. The header needs forward declarations for CanvasWidget, QComboBox, QDateTimeEdit, QLabel, QLineEdit, QPlainTextEdit and QPushButton. The .cpp probably already includes most of them, but I'll confirm.

There is one behavioural edge. noteChangeAuthor now requires the 诊断 page's examiner combo to exist at construction. Before, its absence was tolerated at use. If some configuration builds RecordPage without that combo, construction will now throw MissingControl. I think that's the intent, since a page without it is misbuilt, but it is the one place where tolerance disappears. Likewise, the edit and save buttons were fetched with get and connected without a null check. Connecting a null sender only warns and does nothing, so a missing button used to mean a dead button. Now it means a failure at construction.

For tests, I'd pin a few things down. Building RecordPage against a control set missing any one of these names should throw at construction. loadItem followed by shownTexts should return exactly the loaded field values. setEditing(true) and then setEditing(false) should flip read-only on every editable box, and on both kinds. After loading a record the edit and history buttons should be enabled, the save button disabled, and emptyPage should clear every field except the department and the date, and clear the canvas.